Every data connection pays for more system calls than it needs. The socket asks the kernel for its local address every time LocalIP is read, and for the peer every time GetPeerPort is read. Only GetPeerAddr remembers its answer. These values are read several times per transfer. Dropping a reset connection also makes an epoll call just before the descriptor is closed, and that call is not needed. I want each connection to ask the kernel for its local and peer details at most once. The values returned and the error behaviour must stay the same.

Today GetPeerAddr already remembers its answer, keyed by FPeerAddrFd: if that matches FHSocket it returns FPeerAddr, and otherwise it calls SockGetPeer and records the descriptor. GetPeerPort does the same lookup but keeps nothing, so it calls SockGetPeer on every read. LocalIP calls SockGetName on every read. In SocketError, when the code is WSAECONNRESET or WSAENOTCONN, Loop().Unwatch runs and then SockClose, so the loop deregisters a descriptor that is closed on the next line anyway. The event loop is gaining UnwatchForClose, which only drops its bookkeeping and relies on close taking the descriptor out of the epoll set. I will use it here, as Dup and InternalClose will.

I will follow the pattern that already exists and key each cache by descriptor number. One getpeername returns both address and port, so a shared CachePeer fills FPeerAddr and FPeerPortText together and sets FPeerAddrFd. GetPeerAddr and GetPeerPort then only check state, call the helper, and keep their own SocketError names, "GetPeerName" and "GetPeerPort", on failure. LocalIP is const, so its cache needs mutable members: FLocalIP and FLocalIPFd. I could instead clear the caches wherever the socket closes, but there are several close paths. Comparing against FHSocket works no matter how the socket went away.

Keying by descriptor number only holds up if reuse is handled. The kernel can hand out the same number to the next connection. Dup already resets FPeerAddrFd, and it will reset FLocalIPFd as well. When Dup takes a descriptor that this socket accepted itself, it can fill the peer cache from sin, because accept already returned the peer. AssignDefaultValue must reset FLocalIPFd as well as FPeerAddrFd. I still need to check every other place that assigns FHSocket, such as the outgoing connect path, to confirm it goes through one of these resets. If it does not, a reused number could return the previous connection's address. A failed lookup must not record the descriptor, so the next call tries again. LocalIP still returns an empty string for an invalid socket or a failed SockGetName. For UnwatchForClose, close only leaves the epoll set when it drops the last reference to the file. That seems true here, but it is worth confirming that the descriptor is never shared.

Tests should show the following. Repeated GetPeerPort, GetPeerAddr and LocalIP calls on one connection cost one kernel query each, and the values match a fresh query. After a close and a Dup onto a reused descriptor number, both values are fresh. A failed peer lookup still reports the same error and is retried on the next call. After a reset error goes through SocketError, the loop no longer tracks the descriptor and no epoll control call was made for it.